The word-lookup fuzz target and the fake platform it drives do more than the target needs. Keys can be typed over a selected range. Export checking lives in a separate helper. Actions are dispatched through a switch, and the helpers sit in an anonymous namespace. I want the fuzz target shorter and readable from top to bottom, with the fake's text box reduced to inserting at a caret, where backspace takes the character before. The target must keep checking what it checks today: exported text has only the allowed bytes, every CR is followed by an LF, and copy-all matches the copy box.

Today the fuzz loop reads two bytes per step, takes the action as data[i] % 8 and the argument from the next byte, and dispatches through a switch. Action 7 calls setCaret(arg % 8, arg / 64), so it places a caret and also a selection length of up to three characters, then types a backspace or a letter. FakePlatform::typeKey then replaces the selection with the typed text. When nothing is selected, a backspace widens the range to the character before the caret. Exports from Command1 and Command2 are handed to checkExport, a helper in an anonymous namespace along with check.

The fake is simplifying at the same time. setCaret takes only a position, and typeKey inserts the typed character at the caret. For a backspace it erases the character before the caret when there is one, and then it drops the caret. With that change, the two-argument setCaret call in action 7 no longer compiles, so action 7 becomes setCaret(arg % 8) followed by the same key. I relabel its comment as a key before the end, because selection no longer plays a part. Any other caller that passes a selection length to setCaret probably needs the same look.

I could keep checkExport and only adjust action 7, but the helper has one caller and only a few lines. Putting its loop directly in the action 4/5 branch keeps the whole invariant next to the click that produces the export. Once the helper is gone, the anonymous namespace wraps only check and Session, so I make check static and drop the namespace. I also replace the switch with an if/else chain. The shared Command1/Command2 branch and the guarded list selection read more naturally as conditions than as case labels with fallthrough and an init-statement. action becomes an int, and the later action % 7 test behaves the same for values 0 to 7.

The inlined check folds three cases into one conditional expression. A CR must be followed by an LF, and I advance k past that LF. Otherwise the byte must be a digit for the Command1 export, or a word byte (from '`' to 'z', or 0x80 and above) for the Command2 export. The edge case is a CR as the last byte. The old helper checked ++i < size explicitly. Now clipboard[++k] reads at size(), and std::string guarantees a '\0' there, so the comparison with '\n' fails and the check still fires. No read goes past the terminator, and the loop ends because k then equals the size. Because one check now covers both failures, its message names both: a stray byte, or a CR without an LF.

The list-selection branch requires itemCount(List1) > 0 before it takes a modulus, and it asks for the count again for the index. Nothing happens between the two calls, so the values match. Branch 0, with its mapping of the argument byte to letters, digits, the À-to-ã range or codes 0 to 35, stays the same, and so do the WordNum click, the menu choice from MenuItem::Cz plus arg % 6, and the copy-all comparison.

For verification, I want the fuzz target to build against the new FakePlatform signatures and to run on its existing corpus without tripping any check. A unit test on the fake should pin down the new typeKey behaviour. A key at a caret in the middle inserts there. A backspace at a middle caret removes exactly the preceding character. A backspace at position 0 leaves the text unchanged. The caret resets after every key, so the next key goes to the end.